Two test files each build their own small WAV file by hand. The sound-backend test has a square-wave generator, and the world-loading test writes a block of silence. The two copies use different byte-writing code and can drift apart. We want one shared way to make a valid mono 16-bit PCM test sound that both tests use, so a WAV fix or change only has to happen once.

In the sound-backend test file, MakeWav(samples) builds a 44-byte RIFF header: PCM, mono, 22050 Hz, 2-byte blocks, 16 bits. It follows that with a square wave that switches between 8000 and -8000 every 25 samples. The world-loading test has WriteShotWav, which writes the same header at fixed offsets through PutLe and leaves 100 zero samples as silence. Both produce the same format. Only the sample content differs, and one writes the file directly while the other returns bytes. I'll move a single byte-returning MakeWav into a shared test header under tests/sound. It will take a second argument for the sample amplitude, so the load test can call MakeWav(100, 0) for silence and pass the result to its own WriteFile. Returning bytes instead of writing a file fits both callers, because each already has a WriteFile helper.

In this file I only delete the local MakeWav and include the shared header. The existing calls still pass just a sample count, so the shared function probably needs a default amplitude that matches the old square wave. I need to check that the default reproduces 8000 and -8000 with the same period of 50 samples, so any sample-dependent assertions still hold. The header size field must stay 36 plus the data size. With amplitude 0 the output has to be pure silence, as before.